Destroying a large batch of widgets is slow. The fast path has to be able to tell, without running any script, whether going away would trigger a Lua handler on a widget or its subtree. Widgets with no observable teardown should then leave together cheaply. Widgets that do have handlers must still see them run in order.

Today LuaObject can answer hasField, but that only looks in the fields table. Raising a field through invokeLuaField can also reach a value on the class, so hasField misses handlers defined there. destroyAll's new goesQuietly check needs a faithful answer to "would raising this field call something now". It must not run any script and must not record anything, because it is only a probe. I would rather not invoke the field and observe what happens. So I push the object, look the name up with getObjectField as the invoke path would, test isNil, and pop both values.

The lookup needs a live shared pointer from weak_from_this. If that has expired, or we are off the script thread, or g_lua is not initialized, I return false. When m_luaFieldPresence holds an entry for the name, I trust it and skip the stack work. How that cache stays current still needs checking. A test should cover a handler defined only on the class and a field set to nil, and should confirm the Lua stack is balanced afterwards.